A pause setting of 0 makes the daemon wait zero seconds between cycles, so it loops with no rest at all; negative values already fall back to one second. The pause should be at least one second. Separately, several parts of the project each carry their own copy of turning text into a 32-bit number. They should share one reading so that all parts agree on values.

Today `cycle_pause_seconds` turns `sleepval` into 1 only when it is below 0, so a configured 0 passes through as a zero-second pause and the loop runs without stopping. I'll make the test `sleepval < 1` so that 0 and every negative value give one second, and 1 and above stay as configured. I won't patch this in the reading code, because other places that print or check `sleepval` should still see the value as written in the file.

The file also keeps a private `read_field` that calls `strtol` and clamps the result to the `int32_t` limits. It uses it for each number in `split_time_text`. The ini store had its own `strtoll` copy, and the tool called plain `atoi`. Rather than keep a third variant, I'll include the shared `common/config/int32_text.hpp` and call its `atoi32` here, as the tool now does. I still need to check that `atoi32` clamps the same way, so that time fields do not change meaning. The result is still cast to `uint8_t`, as before. Tests should pin `cycle_pause_seconds` at -5, 0, 1 and a large value, and check that `split_time_text` on "12:30:45" still gives 12, 30 and 45.